The doc comment above con_sampleimage has a line that runs well past the width the rest of the header's comments keep, which makes it awkward to read. It should be rewrapped to match, with its wording and meaning left exactly as they are.

The comment describing con_sampleimage is fine in content. It covers parts below the surface, bridging stretches no longer than bridge, and treating a point as standing at the highest of its four pixels when they differ by more than wall. The problem is one line that carries "y, world units) between two parts below joins them, along the polyline. Where the four", which is far longer than its neighbours. It looks as if a phrase was added without reflowing the text around it.

Splitting only that one line would leave the next few short and ragged. So I'll reflow the paragraph from "the polyline joins them." through "result cannot be made." to the same width as the surrounding comment, keeping every word and its order. The declaration and its defaults, bridge = 0.0f and wall = INFINITY, stay untouched, so callers and behaviour cannot change. No test is needed beyond a clean build. I'll re-read the reflowed text to confirm no word was dropped or duplicated. Other headers with the same kind of long line probably deserve the same check.